The web page only catches some setting changes. Do-not-disturb, the stealth-mode options and the appearance reach the page only when a particular setter on the app object runs and then calls the page. If a key changes any other way, the page misses it. The tray and the launcher icon have the same problem. I want the page and its windows to follow each setting they care about, apply them all when the page starts up, and take the privacy lock and any waiting share from their own holders, not from the app object. This keeps every view of a setting in step.

Right now Trellik's setters store a value and then push it out by hand. setDoNotDisturbEnabled calls webViewDelegate()->updateDoNotDisturb(). setPrivacyStealthModeAlpha calls applyStealthMode on the window delegate and updateStealthMode on the web delegate. setShowMenuBarIcon creates or removes the status item itself, and setShowDockIcon changes the activation policy. The web-view delegate interface declares applyAppearance, updateDoNotDisturb and updateStealthMode only so the setters can reach the ViewController. The ViewController also asks trellik.privacyLockdown() whether replies are blocked. Because of this, the setter is the only route to the page. A key written from a preference pane or a menu without going through the setter never reaches it.

I want each reader to follow the key's own signal and the setters to do nothing but store. In the ViewController, one applySetting(pagesettings::Apply) entry handles each setting the page follows, and page start-up runs every one of them. That lets applyAppearance, updateDoNotDisturb and updateStealthMode become private and leave the delegate interface. I considered keeping the delegate calls and adding observers next to them. I'm not doing that, because the page would apply each change twice and the two routes would drift apart. Trellik itself follows showDockIcon with an observer and an applyDockIcon that reads the stored value, so a change from anywhere takes effect. The tray item is meant to follow its own key.

Lock state moves to a PrivacyLock the ViewController is handed, and it is passed on to PageLayers. The reply-blocking check reads lock.privacyLockdown(). A ShareHandoff reference holds a share that is waiting for a page, and each new web view takes it. Both arrive through create and the constructor, so the composition root has to supply them. WebClientCommands now takes trellik.settings(). Trellik's constructor no longer sets privacyLockdown when privacy mode is on. I still need to check that PrivacyLock starts locked in that case, or the page could come up unlocked.

Edge cases: a key can change before the web view exists, so start-up has to apply the current values, not wait for a change. Observers must not outlive the controller. The stealth alpha clamp stays in the setter, with NaN read as 1.0. Tests should check that setting doNotDisturbEnabled straight on the settings key updates the page exactly once. They should check that a fresh page applies every followed setting, that the reply path reads the lock passed in, and that a pending share goes to the next web view created.